Re-reading the chain file after an append currently means loading the whole content into memory, even when most of it is text we already hold. Some files are large, with notes of a hundred kilobytes or more per transaction. We want a way to walk a regular file from its start in bounded pieces, keeping only one piece in memory at a time. The caller must be able to stop early. Missing files, FIFOs and read failures must be reported with the same reasons the whole-file read already gives.

Today the file helpers can either probe a path with zbadajPlik, which opens it non-blocking so a FIFO without a writer does not hang, or read the whole content in one piece. The chain reader will soon need to compare a file against text it already knows and only parse what follows. For that I need a streaming reader: open through the same otworzZwykly path so the refusal reasons (Brak, NieZwykly, BrakDostepu) match, then read fixed-size pieces into one buffer and hand each to a callback with its offset.

I am using a std::function callback that returns false to stop, not an iterator or a vector of pieces. That keeps exactly one buffer alive and lets the comparison bail out at the first mismatch. A zero piece size becomes 1 so the loop always progresses. EINTR retries the read. Any other negative read sets BladOdczytu, possibly after some pieces have already been delivered, and the header comment has to say so. Both a read to the end and a caller stop return Zwykly. The descriptor is closed on every path after open.

The test should pin several things. Pieces arrive in order with correct offsets, and the last piece is short ("8:89"). A piece larger than the file yields a single piece. An early stop after one piece returns Zwykly with only that piece delivered. A FIFO gives NieZwykly and a missing file gives Brak, with no callback in either case. The FIFO case also checks that we never block on open.